The scratch file carries its own hand-rolled write loop that relies on the descriptor's implicit file position. It duplicates what the in-place file code does. Scratch writes should go through the same positional write logic, so short writes, interrupts and errors behave identically.

Right now ScratchFile::write loops over ::write on fd_, retries on EINTR, advances by whatever was written, and returns errno on failure. It depends on the kernel's file offset for where the bytes land. The in-place file code probably already has an all-or-error positional writer, writeAllAt, that takes an explicit offset. Keeping two loops means two places to get EINTR and short-write handling right. I'd rather delegate to that helper than factor out yet another loop. The helper needs an offset, so I track the scratch file's logical size myself in size_ and pass it as the write position.

size_ has to be reset to 0 in open, after cancel and before the temp-name attempts, so a reused ScratchFile starts at the beginning. I only advance size_ when the write reports 0. After a failed partial write, the next write then lands at the last known-good end. The error code passes through unchanged. I still need to check that size_ is declared and initialised in the header. A test should do several sequential writes and check the contents come out in order. It should also reopen the same object and check writing starts at offset 0, and check that a failing descriptor returns a nonzero errno.